The publish test still reaches into the main form's widgets by their generated names, such as Notebook1 and MEMO2. The form now keeps its parts private behind named accessors. The publish test should read the active page and the message memo the same way the other wizard tests do, so it keeps building and keeps checking what a person sees.

The test builds a signed update, lets the wizard install it, and checks, among other things, these two. It checks that the notebook's active page ends on "finish", and that a stale signature puts Texts::ManifestUnavailableMessage into the memo. Today it reads both through form_->Notebook1 and form_->MEMO2. The other wizard tests are moving to helpers: Pages(form), MainButton(form), and Part<T>(form, name). These let tests find parts without touching field names, and the raw members probably stop being reachable. So this test has to follow them or it fails to compile.

I'll swap the two accesses for Pages(*form_).ActivePage() and Message(*form_). I'll pass the memo to MemoLines unchanged. I could have used Part<...>(form, "...") with an object name, but a named Message accessor reads better and matches Pages. I still need to check that Message exists with the memo type MemoLines expects. The assertions themselves stay exactly as they are. The "finish" page and the single unavailable-manifest line still pin down the outcome.